Today an abort requested on the master is lost easily. Every new read or write wipes any pending request when it starts, so a cancel that arrives between two transactions is silently forgotten and the next transfer runs anyway. There is also no way to keep a cancel from cutting a rewrite in half once the recorder has already deleted its copy of the file. A request should persist until a new operation explicitly discards it. Some critical sections should be able to hold a request off until they finish, while a cancel can still end a waiting exchange at once otherwise.

Right now `writeData` and `readData` both store false into `m_abortRequest` right after taking `m_transaction`. Only a `requestAbort()` that lands during a transfer has any effect, and it is checked after each frame's exchange. In an upload loop that queries, deletes and then rewrites a file, a cancel arriving between those steps vanishes. A cancel arriving mid-rewrite, after the recorder has begun deleting, would leave the file gone from the recorder. I'll stop clearing the flag inside the transfers. Instead, callers explicitly clear it at the start of a new operation, and `writeData`/`readData` refuse before their first frame when it is set. The write loop also checks before each chunk. The read loop checks before each follow-up exchange, so a stop is observed at frame boundaries.

For the rewrite case, a counted deferral lets requests accumulate without taking effect. `abortDue()` is true only when a request exists and no deferral is active. An `interrupt()` sets the request and also calls `cancel()` to end a pending exchange, but only when nothing is deferred. A mutex orders its check against `deferAbort`, so a deferral starting concurrently can't be cancelled underneath. The upload code needs to defer just before starting deletion and end the deferral via a scope guard. Tests should pin down a few things. A request made between transactions makes the next read and write fail with no frames sent, and clearing restores normal operation. While deferred, even `interrupt()` lets transfers succeed, and the first transfer after the deferral fails without sending frames. Existing tests that reuse a master after an abort now need an explicit clear.